In the API-keys settings list, each provider row shows a masked key, then Replace, Remove and Test buttons, then a status column. Right now the masked key always takes a fixed wide slot. The row keeps a lot of room that it does not need, and it cannot give way when the window is narrower. The buttons must still stay put whatever the status says ("no key", a short verified note, a long failure message, a spinner), and they must still line up from one row to the next. The key should be able to shrink instead.

At the moment `m_mask` is pinned with `setFixedWidth(kKeyWidth)`, and the comment beside it says this is what keeps the buttons in place. The status stack `m_status` has a `Maximum` size policy, so it is only as wide as whatever it is showing at the moment. The fixed key width hides the problem: the key never moves, so the buttons never move, and the status grows or shrinks to the right of them. The cost is that the key can never shrink. If I just loosen the key, the status column's changing width would push the buttons around and break the alignment between rows.

So I will move the stability onto the status column. Its widest form is the dot, the gap, and the elided text capped at `kStatusWidth`. I will give `m_status` a fixed width equal to that sum. The dot's 7 and the gap's 5 are bare literals in the dot row today, so I will name them `kStatusDot` and `kStatusGap` next to the other width constants and use them in both places. That way the fixed width can never drift away from the real layout. The key then gets a maximum width of `kKeyWidth`, an Expanding horizontal policy and stretch 1. It fills the room it is given, up to the old width, and gives way when the row is narrower. Simply dropping the fixed width without the status change is the obvious alternative, but it brings back the drift.

Edge cases to check: the "no key" and spinner pages must fit inside the fixed status width, and this is probably true. Long failure texts still elide, because `m_dotText` keeps its maximum width. The existing test `ProviderRowButtonsKeepTheirPlaceWhateverTheStatus` should keep passing, checking that button positions match across statuses and across rows. Its comment needs rewording so it credits the status column's width, not the key's.